Every frame and every ray cast still tests each placed 3D thing one by one: the draw pass checks every model's distance and frustum, and the thing ray pass gates every model's box. The sectors avoid this with an index that keeps a spatial grid and tolerates a few moved boxes between rebuilds, but that machinery lives inside the sector index and nothing else can use it. Large levels with many things pay for the full scans. Things should be found through an index too, with the same answers as a full scan and the same self-check under QZ_CHECK_SECTOR_INDEX.

Today CSectorIndex owns everything itself. It keeps a CSectorGrid built over the boxes the sectors had when the grid was made, a copy of those boxes, a list of sectors whose box has changed or that came since, a sector count, and a CSectorSet used to gather results. When the key changes, Refresh compares every sector's box with the stored one byte for byte. A sector with a changed box, or a new sector past the stored ones, goes on the moved list. A null sector already in range is skipped because it meets nothing. Once the list is full at 64 plus one per 1024 sectors and another sector would go on it, Refresh gives up and rebuilds the grid. Along, Near and InView each reset the set, add the grid's hits, add every moved sector and hand out the result.

None of that depends on sectors. It is a general structure: boxes indexed by position, with incremental staleness. I want the same thing for things, so that DrawThings can ask for the models within "3DO Distance" of the focus point and CastRayThings can ask which boxes the segment may meet. Copying the grid, moved list and threshold logic into a second class would duplicate fiddly code whose correctness the check mode guards. So I am moving it into a reusable CBoxIndex in engine/BoxIndex.h. It is fed a count, a function that yields each element's box or null, and a flag that forces a rebuild. CSectorIndex then keeps only its key, FindSpecial and the special-surface bookkeeping. Ready calls FindSpecial and then Sync, and it passes a rebuild when the level pointer differs from the keyed one. The three queries become plain forwards.

The old code also rebuilt when no grid existed yet. The box index probably has to handle that first sync itself, and I need to check that it does. It must also keep the existing semantics exactly. A null element within the stored range stays out, while a null element past it counts as moved. Box equality stays bytewise, so a box that changes only in sign of zero or NaN bits still counts as changed. The rebuild threshold keeps the same size-scaled limit. The results must still come out in index order, because the ray pass and the frame rely on level order.

The header has to swap its CSectorGrid include for BoxIndex.h and drop the Refresh and Rebuild declarations and the grid, moved list, count and set members. The unused helpers in the anonymous namespace go too. Elsewhere, the model's lazily computed bounds move behind a single accessor instead of being duplicated in the draw pass and the ray pass. The thing index has to include things whose bounds are not computed yet. The ray cast's index-or-everything-plus-check logic becomes a template that both sectors and things share.

Under QZ_CHECK_SECTOR_INDEX the existing comparisons should still pass for sectors after the move. Tests should cover several cases: a level switch forcing a rebuild, a few edited boxes staying below the threshold and still being returned, enough edits to cross the threshold, sectors appended and set to null, and ray casts and frames through things matching a full scan, including models whose bounds were never computed.